An SD3/XML calculation import brings its own report number and folder but never advances the LAST_GA_NR counter. A later case without a number can then be proposed a number that is already taken. The counter should follow imported reports. If the proposed number is still taken, the import should refuse with a clear message and change nothing.

Today the number counter only moves when a case without a number draws the next one. An XML import brings its own number, so the counter stays behind it. The next case without a number is then proposed that same number, and the import runs into an existing report.

I want the counter raised together with the report, in the same write, so that a failed write leaves no stray counter change. So TransferTarget gets a callback, alsoInWrite, taking the core::Session and run just before the commit. The XML path can use it to lift LAST_GA_NR to the imported number when that number is higher. A lower number, or an overwrite, must leave the counter where it is.

For counters that are already behind, I add kProposedNumberTakenMessage. It names the proposed number and LAST_GA_NR and says nothing was imported.

Tests should pin down three things. A taken proposed number is refused with the counter and the reports unchanged. After an XML import, the next case gets the following number. A declined import or an overwrite keeps the counter as it was.